The console now writes its lines to standard output from a background writer thread. It may drop lines when it falls behind, and it reports that with a count line. The shared test helpers still assume printing is synchronous. Output captured around a call can therefore miss lines that are still queued, or pick up lines left over from an earlier step. Death tests fork a child that has no writer thread. Tests need to see exactly the lines a call printed, and to recognise the console's dropped-lines report, so that they stay reliable on a loaded machine.

CaptureOutput today starts capturing standard output, runs fn, and returns what was captured. That was correct while printing went straight to stdout. Now the writer thread writes the lines later, so a capture can end before fn's lines arrive, and lines queued before it can land inside it. I will flush the console before capturing and again after fn, each time with FlushConsole and a generous timeout, and check each result with EXPECT_TRUE so that a stuck writer fails the test instead of silently truncating the output. I put the timeout in one constant, TEST_FLUSH_MS. The concurrency test and the scores tool test that capture by hand need the same flush before they read the capture.

The console may also replace lost lines with a single report line. Tests that count lines need to recognise that line exactly, not by a loose prefix match. DroppedLinesIn parses the count with sscanf, rebuilds the expected text from the console's DROPPED_LINES_FORMAT, including singular versus plural, and compares the two after adding back the line end. It returns the count, or -1 for any other line, so a line that merely looks similar is never counted. The dump-thread test can then check that written lines plus dropped lines add up to everything that was printed.

Death tests are the last problem. The default style forks the process, and after a fork only the calling thread exists, so the child has no writer thread and its lines would never be written. Switching death_test_style to "threadsafe" makes the child re-run the test in a fresh process. It has to be set after the flags are parsed, so I register a global environment to do it. That environment also flushes stdout, so a child whose standard output goes to the checked standard error sends only the server's lines.